Refreshing the time-series chart is slow when many quantities are shown with long histories. Each refresh empties every line series, refits the axes, and then hands each series its new decimated points, so the chart lays the lines out again on every refresh. Lines should redraw quickly while scrolling or while a simulation runs, and look the same as before. Tests also need a way to read which points each line actually drew.

Today `refresh()` decimates the visible window into `points_`. It then clears every non-empty series in `lines_` so that `fitAxes` does not relayout stale points, and calls `replace(points_[q])` on each non-empty one. The comment there says every change of an axis range relays out the lines on it. So even with the clear-first trick, each series is still laid out once per refresh through the QXYSeries machinery, and that cost grows with point count and with the number of shown quantities.

My plan is to stop feeding the points into the series and to paint them with a lightweight item that I parent to `chart()` and keep in `drawnLines_`. The series stay created and attached to `xAxis_` and the per-unit y axes, probably so that axes, colours and checkbox wiring keep working. `swapPoints(lines_[q], points_[q])` hands the decimated buffer over without copying. Because the swap leaves `points_[q]` holding something else afterwards, I take `longestLine` from `points_[q].size()` before swapping. I also drop the `isEmpty` skip, so a quantity that is hidden or has no points swaps in an empty list and stops drawing. The old clear loop took care of that before. The new item has to map values through the series' attached axes itself and follow the plot area when it changes. That needs checking in the item.

A test should check that after `refresh()`, `pointsDrawn(line)` returns exactly the decimated points for each shown quantity and an empty list for a hidden one. It should also check that `antialiasLinesUpTo` still gets the longest length, not the size left after the swap.